Blocking work, meaning network transfers and audio stream opens, currently waits through one process-wide runner that the window installs while it lives. Which waiting behaviour a piece of code gets therefore depends on hidden global state, and tests and other callers cannot pick one explicitly. Each client that transfers or opens streams should be handed the waiting behaviour it uses. The window's event-pumping waits should keep applying to the account, API, square, download and player paths. Without the window, work should still run directly on the calling thread.

Today MainWindow builds account_ from the API base address alone and creates waits_ later in the constructor body. Somewhere, probably through a ScopedBlockingRunner, that PumpedWaits becomes the global runner, and every RunBlocking call picks it up implicitly. The header declares account_ before waits_. That order is fine while nothing is passed to the account, but it stops working once the account needs the runner at construction. I want to drop the global RunBlocking/ScopedBlockingRunner pair and pass a BlockingRunner& explicitly. ApiClient, AccountClient, SquareWidgets and DownloadWiring take it, and AudioPlayer gets a setter that defaults to InPlaceRunner().

In MainWindow, the PumpedWaits has to be created in the member initializer list, before account_. The member declaration also has to move above account_, because initialization follows declaration order. Then *waits_ can go to account_, SquareWidgets, DownloadWiring and, through PlaybackWiring, ApiClient. The player is different because it lives in ProgramObjects and outlives the window. A reference held by it would dangle once the child PumpedWaits is destroyed. So the constructor calls setRunner(*waits_), and the destructor resets it to InPlaceRunner(). That reset has to happen before the QObject children are torn down, and the body of ~MainWindow runs before that, so it is in time. PumpedWaits::run on a foreign thread should delegate to InPlaceRunner rather than build its own StopFlag.

Tests that construct clients directly now pass InPlaceRunner() where they need the timeout or session arguments. A test should pin down that a player still opens streams after the window is gone, and that with no runner set the work runs on the calling thread.